The reserved Windows device-name rule ("CON.ini", "nul .x", COM/LPT with a digit or superscript) is written twice: once privately in the profile-name code, once again in the fuzz path checker. The two copies can drift apart. The fuzzer should judge device names exactly as the profile code does.

Today IsReservedDeviceName lives in an anonymous namespace beside IsSafeProfileName. It takes the part of the name before the first dot, drops trailing blanks, and compares it case-insensitively against the fixed device names. It also checks COM/LPT followed by one digit 1–9 or a superscript one to three. The fuzzer's CheckPath has its own NamesDevice with the same logic, which is why it includes AsciiCase.h. Any fix to one copy would silently leave the other stale. So I'll take the function out of the anonymous namespace, rename it NamesReservedDevice, and declare it in ProfileNames.h with a comment on the stem rule. Both IsSafeProfileName and CheckPath will call it.

Keeping a second copy in the fuzzer and comparing the two would double-check the logic. But the fuzzer is meant to test the rest of the path handling, not to carry its own version of this rule. The fuzzer file then no longer needs AsciiCase.h. A test should cover "CON.ini", "con .backup", "COM1", "COM¹", "COM0" and "COM10" rejected or accepted as before, plus a plain name like "console".